Machine-type knowledge is hard-coded as magic numbers in many places, including the choice of parameter form per machine type. Adding or changing a machine format means editing scattered switch statements. The choice of parameter form should come from one shared description of each machine format, so that a new format needs no code edits here.

Today ParaSpecForMachine switches on raw machine type numbers. Type 2 gets the Fushan spec and 4 the generic machine spec. Types 5 and 10005 share the Eagle spec, 7 and 10 get Catch, 9 gets Powerland and 12 gets HanJiang. Every other type gets nullptr. The same numbers recur elsewhere, in the access-code answer, the two-way-cutting default, the ellipse sampling step and the export menus. All of these are moving to a per-type format record looked up through MachineFormatOf. So I have this function read that record's ParaForm name and match it against each spec's formName, instead of adding a second table keyed on type here.

Matching by name keeps the specs themselves unchanged, and it lets a format describe itself by string. An empty ParaForm has to return nullptr and must never match some spec that has an empty name. A test should check that each type listed above still gets the same spec, and that an unlisted type gets nullptr. That depends on the format table carrying the right ParaForm strings, and that still needs checking against each spec's formName.